Code that loads components from a stream cannot learn what the stream says. It cannot see the name the stream gives the root, which is lost when a designer names the root itself. It also cannot see which published properties the stream actually set. Loaders and designers need both, for example to tell stored values apart from defaults.

At present ReadRootComponent reads the class name and the root's name, then either creates the root or uses the one passed in. After that the name read from the stream is not available to the caller. ReadPropPath finds the final part of a dotted path, calls ReadPropValue when a published property matches, and falls back to OfferCustomProperty otherwise. Nothing records that a value arrived. I'll add two optional hooks stored on TReader, next to the existing set-name and error hooks, and give them setters and documentation in the class declaration.

The root-name hook has to fire right after the name is read and before the create-or-reuse branch, so it fires in both cases. The property hook fires only after ReadPropValue returns, and only for a matched published property, so custom properties are left out. A reference or handler that names a component is probably only recorded at this point and resolved later. I still need to check whether that later fixup should also report it. Tests should check that the root name arrives for both a passed-in root and a created one, that each published property is reported once after it is set, and that custom properties are not reported.